Running the checker alone (`trilette-cli --check`) says less than a real conversion. For a complete program (any format but St) it leaves out the notes about names that must change in ST. When the file cannot be read, its diagnostics are not sorted by line and warnings are not turned into errors on request. A check should report exactly what a conversion would, so it can be trusted on its own.

Today the `check` lambda in convertNet runs checkNet, then sorts the diagnostics and applies makeWarningsErrors, but only when the read succeeded. The check-only path calls it and moves `found` into the result, so ProgramSymbols, which adds a note for each renamed name, never runs there. A failed read returns its diagnostics unsorted and without the promotion. Only the full conversion path builds ProgramSymbols after `check` and then sorts and promotes a second time, and only when `complete`. So the two paths report different things.

I am splitting the work in two. `check` now only runs checkNet. A new `settle` lambda builds ProgramSymbols when the program is complete and the read succeeded, sorts by line, applies warningsAreErrors and moves `found` into the result. Both exits call it. `symbols` is declared before `settle` so the conversion path can still use it afterwards. Sorting after the symbols are built keeps their notes in file order, and the promotion always runs last. The ST format still gets no naming notes. While I am here, the reason given for a reserved-word rename should name the spelling that is actually reserved, not the first suffix. The test should run the check-only path over the real corpus for both St and Pou and compare the result line by line with golden files that have been read by hand.